The zip writer deflates every file, even when the data cannot be compressed. Support packages often hold incompressible files such as binaries, already-compressed archives or random data. Deflating them wastes CPU time, and the entries can come out slightly larger than the input. I want those files stored without compression and the rest still deflated. Both kinds must still extract byte-for-byte, and the archive should stay close to the size of its contents.

Right now addFile opens every entry with Z_DEFLATED at kLevel and streams the file through in kChunk pieces. Nothing checks whether the data actually shrinks. My plan is to read the first chunk before opening the entry. If the whole file fits in that chunk, I deflate it in memory and store it raw whenever the deflated output is not smaller. That choice is exact and cheap. For a larger file I can't know the outcome without reading all of it, so I compress a 64 KB sample of the start at level 1 and store the file unless the sample shrinks by at least 2%. I'm not using a two-pass approach, deflating everything and then rewriting, because it would mean re-reading or buffering big files. Reads need to loop until the buffer is full, because a short read would otherwise look like end of file. A read error has to be kept and not dropped. An empty file takes the in-memory path.

The existing test asserts that the archive is smaller than half of big.txt. With incompressible content in the package, that check no longer holds. I'll add a 700 KB pseudo-random file, which takes the sampled path, and a 1000-byte slice of it, which takes the in-memory path. The test should check that both extract exactly. The size bound should allow roughly the raw size of the noise plus a little overhead, so it fails if stored data gets inflated.